The runtime layer still depends on the plug-in layer above it. The coroutine, native-function and module code include the plug-in's contract header directly, to get the module name and the two import-error texts, and the runtime calls a populate hook the plug-in defines. The runtime should learn its module's name, error messages and population step from the layer above, so that it no longer includes that layer's headers. The module's behaviour must stay exactly the same.

The coroutine file reads `contract::MODULE_NAME` in three places. It builds the empty code object for a coroutine's synthetic frame in `get_frame`. It also builds the type names ".coroutine" and ".coroutine_wrapper" in namespace-scope `std::string` initialisers, which feed `PyType_Spec`. The native function file and the module file do the same, and the module file also reads the interpreter-change and reinitialisation errors. I want the runtime to ask for one identity record that the plug-in supplies: the name, both error texts and a populate function pointer, returned by a `module_identity()` accessor. The plug-in then defines that accessor and exports `PyInit_Tavelin`, and that function calls a runtime `init_module`. Another option is a registration call made at init time. That would not work here, because the type-name strings are built during static initialisation, before any init function runs.

Static initialisation is the main edge case. The accessor returns a function-local `static constexpr` object, so it is constant-initialised and safe to read from another translation unit's dynamic initialisers. `module_def.m_name` can no longer be a compile-time constant from the contract, so `init_module` sets it before `PyModuleDef_Init`. With that, I can drop the contract include from this file. Tests should check that `__module__` and the type names still carry the module name. They should also check that a coroutine's `cr_frame` code still names the module, and that the interpreter-change and reinitialisation errors keep their exact texts.